The options panel tests cannot yet cover several behaviours. Nothing checks what happens when Save runs but the settings file cannot be written. Nothing checks which dice picture the main table shows after a colour is chosen. When two skin or dice entries share a name, a test cannot pick the second one. The fixture also has near-duplicate helpers: one per list for choosing an entry, and two ways of reading settings lines. The fixture should support these cases in a compact, uniform way, so that new tests can pin these behaviours down before they regress.

The fixture reads the settings file in two steps today. IniLines returns every non-empty line except the "[Info]" header, in file order. LinesOf runs over that result and keeps only the lines whose key is in a given list. Choosing from a list goes through ChooseSkin and ChooseDice. Each wraps findItems on one widget and always takes the first match. SkinEntries only lists the skin texts. AddPicture takes an image format argument, but every use I plan writes PNG, because the Background folder recognises pictures by content and not by extension.

The tests I need push past these helpers in three places. First, a failed save. I need a settings file that cannot be written, so I can assert that Save leaves nothing half-written and that the panel copes. The simplest reliable way is to delete the file and create a directory at IniPath. That fails on every platform without touching permissions, which behave differently when tests run as root or on Windows. Second, duplicate names. When two skins or dice sets have the same caption, findItems(...).first() can never reach the second one. Third, checking the main form. After choosing a dice colour, I want to assert which resource bitmap each Picture1 box on MainForm shows, or that it shows nothing.

For reading lines, I fold LinesOf into IniLines as an optional key list. An empty list means everything, so current callers keep the same result. Filtering happens in one pass over the file. Keys are matched on the text before the first '='. For a line with no '=', the whole line counts as the key, which matches what RemoveKeys already does. The "[Info]" header is always dropped, so a filtered call never returns it even if "[Info]" is passed as a key.

For choosing, one static Choose(list, text, nth) replaces both per-widget helpers. It matches exactly and case-sensitively. Before, ChooseDice matched without the case-sensitive flag, but Qt::MatchExactly already compares case-sensitively, so dice lookups stay as strict. I need to check that the dice captions the tests use are spelled exactly as shown. Choose asserts that more than nth matches exist and reports the text, so a missing or undercounted entry fails clearly instead of indexing out of range. SkinEntries goes away. Whatever the tests used it for should be expressible with findItems or Choose, but I need to check its callers. AddPicture loses its format parameter and always writes PNG. BackgroundWidth stays the same and only moves next to AddPicture.

Shows(box, bitmap) compares the box's picture with platform::LoadResBitmap(bitmap) by cacheKey, which needs the resources header included. Bitmap 0 means the box should have no picture. The cacheKey comparison only works if the form assigns the same pixmap that LoadResBitmap returns, and if LoadResBitmap hands back a cached pixmap rather than building a fresh one on each call. I need to confirm that before relying on it. If it decodes anew each time, I would have to compare images instead.

The tests built on these helpers should pin down several things. A blocked settings file must not crash Save, and the file's previous lines must not be falsely reported. Choosing the second of two same-named entries must apply that entry, not the first. After a dice colour is chosen and saved or cancelled, each dice box must show the expected resource bitmap, or none. Filtered IniLines calls should also keep file order, since the order tests rely on RemoveKeys putting keys back in write order.